The code base's formatting has drifted from what the formatter would produce. Short one-line function bodies are spread over several lines, trailing comments are misaligned, and some lines run past the column limit. Bring everything in line with the project's formatter style so that future diffs stay small and reviewable.

In the converter, PhyAdrToText and TextToPhyAdr each have a body that is a single return. One calls formatLevels and the other calls parseLevels, both with kPhysicalLevels and '.'. Each is still written across three lines, braces included. Other code around the project shows the same kind of drift. Trailing comments on constant blocks are padded unevenly. Long calls, initializer lists and conditionals pass the column limit or are wrapped in a style the formatter would not pick. The cause is probably code written or edited without running the formatter.

I want to re-run the formatter over the whole tree rather than hand-edit single spots. That keeps the style consistent, and a later formatter run will not undo any of it. Here that means collapsing both short functions to one line each, since each still fits the limit.

Behaviour must not change. Every call, argument and separator stays the same. Tests need nothing new, and the existing converter and UI-list tests should pass unchanged. One thing I still need to check is that the collapsed lines stay within the configured column width.